Opening a log freezes the window: the file is read and parsed on the main thread before any chart work even starts, so a large log leaves the UI unresponsive. A read that fails part-way also leaves the window half-changed, with the preparation labels cleared or partly filled and the grid detached, because only a failure in the later chart step restores the previous log. Wanted: the whole load runs in the background. The window keeps showing the previous log until the new one is ready, keeps it if the load fails, and can still be closed or destroyed cleanly during a load.

Right now `loadLogFile` snapshots the window into `m_beforeLoad` through `shownLog()`. It then calls `parseLogFile`, which clears the name and date labels, detaches the grid and parses the file synchronously through a `LogDocument` whose observers push each header value into the labels as it is read. Only after that does `drawChart` call `beginUpdate` on the chart and hand the table to `startLogBuild` for the chart values and report lines. `drawChartFinalStep` applies the result, or calls `showLog(m_beforeLoad)` if the walk threw. So the file read, which is the slow part, blocks the main thread. A read that throws comes before the build is started at all, so the restore path never runs, and the window is left with cleared or partial labels and no grid.

The fix is to move the read itself off the main thread. The job becomes a `LogLoadJob` that takes the path and returns a `LogView`: the loaded table, the preparation name and date, and the chart values. `loadLogFile` only sets `m_loading`, disables the buttons, remembers the path and sets the watcher's future. Nothing visible changes until `loadEnded` calls `showLog(path, view)`. That makes `ShownLog`, `shownLog()` and `m_beforeLoad` unnecessary: a failed load never touched the window, so `runGuarded` only has to report the error. The `beginUpdate`/`endUpdate` pair also moves entirely into `showLog` on the main thread, so the chart is no longer held in an updating state across the asynchronous gap. The header observers in `LogDocument` have to go, because they would call widget code from the worker thread. The document now takes the name and date from the parser after the read, even when the read throws.

The report lines were built during the walk and kept in `m_reportLines`. I considered adding them to `LogView`, but it seems simpler to build `ReportTableLines` from `m_table` with the current locale in `writeReport`. Printing already waits for `readyToPrint`, and the table is what the lines come from anyway. That removes the optional member, its reset in `closeEvent`, its set-up in `initChart` and the `dataGridHtml()` accessor.

There are several edge cases. An empty log now also goes through the job. `showLog` clears every series when `recordCount()` is zero and leaves the grid detached, and the accessible description is set either way. On close during a load I set `m_closeAfterLoad` and cancel, but only if the future is not finished yet. On Qt 6.4 cancelling a finished future marks it cancelled and would hide its result. The destructor disconnects the watcher, and if a load is running it cancels under the same guard and waits. `waitForFinished` rethrows an exception stored in the future, and that must not escape a destructor, so I catch and drop it: with no window left, the outcome is not shown. Previously the destructor cancelled and waited unconditionally.

Elsewhere, the header changes from `LogBuild` to `LogLoad`. `isBuilding`/`build()`/`setBuildJob`/`buildFinished` become `isLoading`/`load()`/`setLoadJob`/`loadFinished`, and `updateButtons`, `openLog` and `readyToPrint` check `m_loading`. Callers of the old names, probably benchmarks too, still need a look.

The tests should check several things. A load fills the chart and grid with the sample's records, and it uses the regional separators. An empty log leaves the grid detached. Open and Print are refused while `isLoading()` holds. A close during a load waits, and it also ends a job that only stops when cancelled. Destroying the window mid-load neither hangs nor throws. A failing job leaves the previous table, labels and title in place. The over-temperature colours and the selection of the first record still hold whatever the sort order.